Every request handler runs on the same threads that serve connections. One slow or stuck handler, such as a password hash or a request waiting on something outside the process, can hold every thread. Then cheap answers and the login route stall too, and there is no quick way to say "busy". I want handlers run off the connection threads, in separate bounded groups, so that login-type work cannot be starved by other work. A group whose queue is full should answer 503 straight away with a Retry-After, and the connection should stay usable. I also want routes to be able to set a body limit lower than the server's. A body over that limit should get 413 without being read.

The server tests start a server through startServer. It takes a free port, forces `options.threads` to 2, and always serves `echo`. That is enough for parsing and limits tests. It cannot express what I now need to check: a handler that blocks on purpose, with a single worker, so that I can see what happens when the pool is busy and its queue is full. Today the handler probably runs on the connection's strand. So a blocking handler would hold a connection thread, and with two threads a second one would leave nothing else answered.

On the server side, each session gets the lanes (a work pool and a password pool). After the headers are parsed it asks `options_.admit` for an Admission. Inline requests still run on the strand. Work and password requests go through `tryPost` to their pool, and the reply is posted back to the socket's executor. When `tryPost` refuses, the session writes an error reply at once instead of queueing without bound. The posted task holds an executor work guard. Without it the io threads could run out of work and return during an orderly stop while a handler is still running elsewhere. The admission also carries `maxBody`. If it is lower than `maxBodyBytes`, a declared Content-Length above it fails with 413 before the body is read. For chunked bodies, lowering the parser's body limit makes them fail as soon as they pass it. The router gains `admit`, which follows the same route choice that serving would, and the route table marks the register, login and reset-password routes as password work. It also flags upload routes, which keep the server's limit.

For the tests I widen startServer. It takes a handler that defaults to `echo`, and it only replaces `threads` with 2 when the caller left the default value. I use this form rather than always honouring the caller's value so that every existing caller behaves exactly as before.

The new suite builds one server for all its tests. It has one worker thread, a work queue of one, and one password thread with a queue of one. An `admit` function sends /inline to the inline lane, /login to the password lane, /small to the work lane with a 100-byte limit, and everything else to the work lane. The handler blocks on /block behind a mutex and condition variable, and counts how many requests are waiting. The first test holds the worker with one /block request and fills the single queue place with a second. For the queued request there is no signal I can wait on, so I need a short sleep there. A third /block request must get 503 with `retry-after: 1` well within two seconds. While that holds, /inline and a POST to /login must still answer 200. After the gate opens, both held replies arrive. The refused connection then sends again and gets 200, which shows that a 503 does not close the connection.

The second test pins the route limit. Exactly 100 bytes is accepted. A declared 101 bytes gets 413 with `connection: close`. A chunked body of two 64-byte chunks is refused once it passes the limit. A 500-byte POST to /inline still succeeds, because routes without their own limit keep the server's.

The gate state is static and only ever opens. The second test never touches /block, so the order of the tests does not matter. I need `<condition_variable>` and `<mutex>` for this.